Every error that the .reg import/export code raises is a finished Russian sentence, built by gluing strings together. The same is true of the registry store, the picture memory check and the text-line loader. Because the wording is fixed at the throw site, the text cannot be shown in another language. Tests can only compare whole message strings, not what actually went wrong. I want each failure to carry a stable identity plus its arguments, such as the value name, key name, file and line number. Wording should be produced separately. Tests should be able to assert the specific cause of each malformed .reg line.

Right now `ValueLine` and `AppendSection` throw `Error` with hand-concatenated Russian text when a value name or key name contains a line break. `DecodeLines` does the same for broken UTF-16. The parser routes everything through `Fail(const std::string& reason)`, which prefixes "Неверная строка N файла X: " to a free-form reason. Two places catch an `Error` from `ParseRegKeyName` or `CheckedRegistryValue` and pass `error.what()` back into `Fail`. That flattens a structured error from elsewhere into plain text, and once that happens the original cause is gone.

The project already seems to be moving to `Error(ErrorKind, arguments)`. The sibling files convert the same way: the registry store, `CheckPictureMemory` and the text-line loader, with `ShownPath` used for file arguments. So I follow that pattern. Each distinct message becomes its own kind: `RegValueNameWithLineBreak`, `RegKeyNameWithLineBreak`, `RegFileNotUtf16`, and a `RegLine*` kind for every parser reason. The variable parts go into the argument vector. The header kind gets `kHeader` and the unknown-root kind gets the inner section text. Wording that was baked into the old messages, such as the list of allowed roots or value types, probably moves into the catalogue entries and needs checking there.

The interesting part is the line prefix. I could make every `RegLine*` message embed the line number and file itself. But then the "line N of file X" wording would be repeated in every entry, and re-raised errors from `ParseRegKeyName` would lose their own kind. I'd rather have an outer `RegFileLineInvalid` error carrying line number and shown path, with the specific reason attached as a nested cause through the `Error(kind, args, cause)` constructor. I still need to confirm that this constructor exists in the error header. `Fail` then gets two overloads. One takes a kind and optional arguments and builds the inner `Error`. The other takes an existing `Error` and wraps it. The catch blocks pass the caught error through unchanged. As a result, a bad key like `a\\b` reports the key-name parser's own kind, `RegKeyTextEmptyName`, beneath the line wrapper.

Both overloads must stay `[[noreturn]]`. Call sites such as the end of `ReadQuoted` and the `!name` check depend on `Fail` never returning, and the compiler needs to know that. The kind-only overload has to forward to the `Error` overload, which throws. The kind-plus-args signature also has to resolve cleanly when called with a braced list like `{std::string(kHeader)}`. A defaulted `std::vector<std::string>` handles that. `lineNumber_` is still set to 1 before the empty-file header failure, and to `i + 1` for the UTF-8 pre-scan, so those numbers stay as they are.

Beyond this file, the new kinds and their texts must be defined in the message catalogue with the right argument counts. Any test or caller that matched on the old Russian text needs updating. The registry store's `Fail` similarly switches to kinds, with a separate out-of-memory kind when there is no handle. The test table in the reg-file tests gains an expected `ErrorKind` per malformed case.

The tests should pin down, for each malformed input, the line number and that the outer error is `RegFileLineInvalid` with the expected inner reason. For example, an empty file gives header-expected at line 1. A value after `[-...]` gives value-in-deleted-key at line 4. A lone surrogate gives data-not-UTF-16. The re-raised key-name error should keep its original kind, not collapse into a generic one. The export path should raise the two line-break kinds with the value and key names as arguments.